A command-server client can change the window through the in-game menu, by the menu command or by its keys and controller buttons on the display rows. Those changes skip the spacing and charging that window_size requests and fullscreen presses already get: the window changes at once, the cost is not charged to the client, and a fast client can keep the window system busy. Every client route that changes display settings should wait for the window to settle, be charged to that client, and write config.ini when the change is taken. The player's own menu use and presses should still change the window at once.

Today the gate's state covers only fullscreen. A client's press toggles `g_switch_waits` and records `g_switch_client`. That coalescing makes an even number of presses a no-op and an odd number one switch. `cyc_win_changes_step` later calls `switch_for`, which flips `settings->fullscreen`, applies, saves, charges the client and begins the gate. The player's press clears the waiting flag and switches at once. The menu host is wired straight to `apply_display_settings` and `cyc_win_save_settings`, so a client driving the menu changes the window with no gate and no charge.

A second flag per menu row won't scale, because the menu can change any display setting. So I'll treat the settings as the truth: whoever changes them changes them at once, and the window takes them later. A client press now flips `settings->fullscreen` immediately and then marks that settings wait (`g_waits`, `g_waiting_client`). `take_settings` asks `cyc_win_display_settings_differ()`, which compares what is asked with what the window shows, and charges and begins the gate only if something differs. Coalescing falls out of this. Two presses leave nothing differing, so nothing is charged and the gate does not begin. A client's change that nets to nothing costs nothing. For the player (client 0) I still call `apply_display_settings` even when nothing differs, as the player's press and menu use always did.

config.ini has to follow the window, not the request, or the file could record a state the window never took. `cyc_win_settings_changed` becomes the host's save hook. If settings wait, it only sets `g_save_waits`; otherwise it saves now and passes on the reason buffer. `take_settings` writes the deferred save inside its timed span, so the write is part of the charged cost. The fullscreen press ends by calling the same hook, which keeps "config.ini keeps the state" true for both kinds of press.

The menu calls apply without saying who asked, so the gate needs to know the asker. The event loop will mark client key events with `kClientKeyMark`, count them, and recognise the virtual pad's buttons. Before handing each event on it calls `cyc_win_changes_input_from`. `asking_client` uses that input client first and otherwise falls back to `qa_serving_client()`, which probably covers the menu command run inside a handler. `cyc_win_display_changed` then either takes settings for the player or queues them for the client. In the host, `apply_display` and `save_settings` point at these new entry points. `window_scale` reports the asked scale while it waits, so the menu does not treat a pending scale as one that failed to fit.

There are edge cases. When the player presses fullscreen while a client's switch waits, the new state is computed from `cyc_win_shown_settings()`, not from the pending settings. That drops the client's waiting switch but still takes its other waiting rows along, and `take_settings` clears `g_waits`. `client_changed` steps at once, so a client whose gate is already open sees its change made immediately, and its save is not deferred. `cyc_win_client_change_may_start` still puts waiting settings ahead of later window_size requests.

Tests should cover several cases. A client's menu change of a display row is spaced by the gate and charged to that client. Two client fullscreen presses within one gate period change nothing and charge nothing. config.ini is written only when the waiting settings are taken. A player press during a client's wait switches from the shown state at once and saves. The reported window scale is the asked one while it waits.